The bank transmitter spaces its program dumps with the whole-millisecond counter, while the port manager now stamps outgoing messages with the high-resolution clock. Because the two clocks round differently, consecutive dumps can be stamped closer together than the minimum spacing. The spacing should hold on the clock the messages actually carry.

Today `timerCallback` waits until `juce::Time::getMillisecondCounter() - lastSendMs` reaches `minimumSpacingMs`, done as a wrap-safe `uint32` difference. `sendNext` stores `lastSendMs` from the same counter, right after the send. The port manager and `MidiCntrState` have moved to `getMillisecondCounterHiRes()`, and `sendRequest` and `sendBlock` now order things by those fractional due times. The integer counter drops the fraction, so a check can pass early. For example, a send at 100.9 reads as 100, and at 110.0 the check already sees the full 10 ms, though only 9.1 ms have passed on the stamping clock.

I'll read both the check and the stored stamp from `getMillisecondCounterHiRes()` and compare against `minimumSpacingMs` directly. The wrap comment goes, because the counter no longer wraps. I'll note instead that this is the clock the port manager stamps with. `lastSendMs` probably has to become a `double` in the header, and its starting value needs a look so the first dump isn't held back. A test should pin down that successive dumps' time stamps lie at least `minimumSpacingMs` apart.